The label control (and the button and menu bar beside it) declares its own `style()` and `setStyle(short)`. These hide QWidget::style() and QWidget::setStyle(QStyle*), so C++ code that asks the widget for its Qt style gets a number instead. The painting entry point `paintOn` is also public even though only internal code should use it. The wanted outcome: the designer-visible `style` property keeps its name and behaviour, QWidget::style() means what Qt says it means, and drawing on a Canvas is no longer public API.

Right now velkLabel has `short style() const` and `setStyle(short)`, and the Q_PROPERTY `style` reads and writes through them. Because they share the name with QWidget's members, they shadow QWidget::style() and the QStyle overload of setStyle. Any code inside the widget, or any caller that holds a velkLabel pointer, that expects a QStyle* gets the short instead, or fails to compile. Renaming the property would break stored forms and scripts. So I keep the property name `style` and point it at C++ accessors named `styleNumber` and `setStyleNumber`. These do the same thing as before: store through setIfChanged and call update() only when the value changes. A short doc comment explains the odd name. Any C++ callers of the old names have to move to the new ones.

`paintOn(Canvas&)` is public today, yet only the rendering path and tests need it. I move it to private and name a small friend class, ControlPainting, that forwards to it. That keeps an internal route for test code and other controls without advertising the function, and it costs less than splitting the painter into its own class. velkButton gets the same treatment, and I also fix the "original's values" wording on the input methods.

A test should check that reading and writing the `style` property through QObject::property works and still repaints only on change. It should also check that QWidget::style() on a velkLabel returns a valid QStyle. Finally, it should check that painting through ControlPainting produces the same pixels as before.